DNS lookups fail today when a server sets the truncation flag on a UDP answer because the full reply does not fit a datagram. Large record sets then come back incomplete, or the lookup errors out. The lookup should retry such questions over a TCP connection and get the complete answer. The retry must respect the lookup's time-out and Abort. When the TCP attempt fails, for example because the connection is refused or reset, the caller needs a clear error that says so.

The header lists the system error numbers the library distinguishes, named after their meaning. Today they are would-block, access denied, not a socket, message too long, address in use and in progress. The new TCP client connection that the DNS query falls back to reports the system's error when a connect fails, and a refused connection there is ECONNREFUSED. A server that drops the stream partway through gives ECONNRESET. The retry path, and probably its callers and tests, needs to recognise these two by name and not compare against bare numbers. So I am adding named constants for them, 111 and 104, with the errno comments. I keep the list in numeric order, so reset goes after address in use and refused goes before in progress. That is why the comment column shifts right.

I could read errno directly at each site. Every other distinguished code already lives here as a named constant, though, so I follow that pattern. The values are the Linux numbers, like the others in the list. Whether this mapping also holds where the Windows socket table is used still needs a look. The header also gets a cosmetic change: one-space indentation on the access specifiers in the socket error class. A test should pin down that a refused TCP retry surfaces an error whose ErrorCode equals the refused constant, and that its message fits the truncated-retry wording.